When a label or object file fails to load, the error only says what went wrong, for example "Invalid property value" or "Class X not found". It does not say which stored object or which property was being read. A name taken from a damaged file can also garble the message. Users and maintainers need the failure located, as in "Component3.Font.Height", and the message must stay readable even when the name is damaged.

Right now readComponent catches everything with a catch-all. It trims mFixups back to fixupMark, restores mCurrent and rethrows. readProperty resolves the path and reads the value with no context at all. So an EStreamError raised deep inside a nested property reaches the caller carrying only its fixed message. The error type is going to hold a place string built from the inside out. I want each level to prepend its own name as the exception unwinds. readProperty reads the short name first and keeps it. Then it wraps the resolution and the value read in a try block, catches EStreamError by non-const reference, adds the path, and rethrows. readComponent gets a separate EStreamError handler in front of the catch-all. It does the same cleanup, adds the stored name, and rethrows with a bare throw so the caught object keeps its added place.

Prepending level by level is cheaper than tracking a path stack on every read, and it costs nothing when no error happens. Names go through PrintableName, so control bytes and line breaks show up as \xHH. The callers, meaning the label document open and the inspect command, should print describe() instead of the bare message. A test should check that a nested failure reports the full dotted place, including a name with unprintable bytes.